Two test-support helpers each build the same "every value" mix table by hand. One is the beat builder that gives a version 3 beat every possible part, which fills in a format 3 mix inline. The other is a local FullMix in the twin test file, which takes the format as an argument. The field values are identical in both, so a change to one can leave the other behind without anyone noticing. I want one shared definition of the full mix table that works for either format, used by the beat builder and by the mix-table twin cases alike.

Right now EveryPartVersion3Beat sets up a MixTableRecord in its own body. It fixes the format at 3 and sets instrument 30, volume 14, balance 8, and so on, then gives each value its own duration, ending with tempoDuration 7. The twin test file has FullMix(int format), which sets the same fields to the same numbers. The only difference is that FullMix takes the format from its argument. The kMixTableCases "EveryValue" case calls it with 3 and 4. Because the values are copied in two places, a fix to one can quietly fail to reach the other.

I'll move the body of FullMix into this shared header as an inline function, EveryValueMix(int format), and put it just above EveryPartVersion3Beat. The beat builder will then set beat.mixTable to EveryValueMix(3).bytes(). All the other beat parts stay as they are: flags, status, duration, tuplet, chord choice, text and effects. I could instead have made the test file call the beat builder, or added a second, fixed-format copy to the header. Neither fits, because the twin cases need a format 4 layout from the same values. So the shared helper has to take the format as a parameter.

In the twin test file, FullMix goes away and the "EveryValue" entry calls EveryValueMix(3) and EveryValueMix(4). InstrumentOnly and WithMix stay as they are. That file probably already includes this header, since it uses other builders from it, but I should confirm the include and make sure nothing else still calls FullMix. The function has to be inline, like its neighbours in the header, to avoid duplicate definitions across translation units.

Nothing should change in behaviour. The bytes EveryPartVersion3Beat writes for format 3 must be the same as before, and the EveryValue twin case must keep comparing the same format 3 and format 4 records. The tests that already exist cover this: the full-beat tests and the MixTable/Version3Twin EveryValue case should pass without any changes to what they expect.